Saving a row sometimes fails, or the program misbehaves, depending only on how many other queries the connection happened to read beforehand. An update or delete should succeed and store its values no matter what was read before it. This matters because the failure looks random to users and depends on browsing history rather than on the data.

Today `Connection::preparedQuery` keeps prepared statements in `m_prepared` as `unique_ptr`s and hands out a plain reference. Once the map holds `MaxKept` (64) entries, the next new text clears the whole map. `RowWriter::update` and `remove` take a reference to their statement, bind values and pass it to `execOneRow`. That function asks the same connection for the savepoint statement around the write, going through `runKept`. If preparing the savepoint is what tips the map over, the write's own `QSqlQuery` is freed while the caller still holds a reference to it, so the write runs on a dangling object.

I could stop clearing entries that are in use, or prepare the savepoint before the write, but both only patch this one caller. Shared ownership fixes it everywhere. The map keeps `shared_ptr`s and `preparedQuery` returns one. Each caller (`runKept`, `throwKeptError`, `update`, `remove`, `changeStamp`, `RowSource::run`) holds it for as long as it uses the statement. Clearing then only drops the cache entry and never frees a statement someone is still using. The header comment should state this contract, and the duplicated comment above `runKept` can go. The test reopens the connection, writes once, prepares n distinct throwaway statements, writes again, and checks that there is no error and the value is stored. It tries every n below 140, so the overflow lands right at the savepoint for some n.